The per-instance memory benchmark reports resident growth that depends on whatever effects the FX slots happen to default to. The measurement should reflect a plain instance with no effects loaded in any slot, so numbers stay comparable and mean something.

MeasureInstances creates count HeadlessHost<Plug> instances. It calls Prepare(rate, 64) on each one and then runs 16 blocks of 64 frames, feeding input only when NInChannels() is above zero. Nothing sets the FX slots before processing. Any memory an effect allocates by default, such as delay lines or reverb buffers, is therefore charged to every instance, and the result changes if those defaults ever change.

My plan is to set the type parameter of every slot, from 0 to cv9::kNumFxSlots - 1, to 0.0 through GetPlug().SetParameterValue(cv9::FxTypeParam(s), ...), right after Prepare and before the warm-up processing. Doing it before processing means no effect allocates first and lingers. Pulling in params/ParamIndex.h reuses the project's own slot count and index helper rather than hard-coding indices. I am assuming normalized 0.0 maps to "none", and I still need to check that. The file is generic over Plug, so each Plug it is used with must expose these cv9 parameters. A test should confirm the slots read "none" after setup.